The copyright notice check sits in its own test and reads the registration properties global directly. It does not check the record that the registration test already examines. It also builds a string from the raw pointer without a bound, which would run off the end if the notice were unterminated. I want the notice checked as part of that record, bounded safely, with clear failure messages, and with less duplication in the tests.

Today the copyright notice has its own test. It takes `registrationProperties.szCopyrightInfo`, measures it with `wcsnlen` up to 256, and expects the length to be above 0 and below 256. It then searches `std::wstring(notice)` for carriage returns or newlines. That last step uses the unbounded constructor, so if the notice ever lacked a terminator, the line check would read past the field even though the length assertion runs first and does not stop the test. It also checks the global rather than `record`, which is the object the registration test already compares field by field against the product's values.

I plan to fold the check into `RegistrationRecordHoldsTheProductsValues`, next to `szFriendlyName`. I will build the string once with the `wcsnlen`-bounded constructor, so every later check stays inside the 256-character field. The test should fail when the notice is empty, when it fills all 256 characters (meaning it is unterminated), and when it contains `\r` or `\n`. I will add short messages to the last two assertions so a failure names the rule that broke. This fits a wider trim of tests that only restate other tests, so I will drop the separate test rather than keep both.